The Preloader's public interface carries accessors that exist only for tests: the texture list, the done count, the bar pieces, the background sprite and the fade layer. They sit under a "Read by tests" comment, and any game code can reach into the loading screen's internals through them. I want the class to publish only the loading progress that belongs to it, the total and whether everything is loaded. The GL screen tests still need to check fade opacity and bar progress, so they must keep working.

Right now Preloader exposes textureList(), done(), barMiddle(), barRight(), background() and fadeLayer() as public const getters, and the only reason given for them is tests. total() and loaded() are real progress queries and can stay public. The GL test file for the splash and bar rendering reads fadeLayer() to wait until the fade reaches opacity 250 or 0. It also reads done() to wait until three pictures are in before it samples the bar's pixels.

Hiding these members behind a friend test-access struct in the screens' test directory matches what the project already does for other classes, such as the camera-link and trigger-runner access helpers. That keeps one idiom across the code. Making the test fixture itself a friend is the other choice, but it would tie the header to each fixture. A subclass would not work either, because the tests get back an already-constructed Preloader*. So Preloader declares a friend struct, and the struct gives static functions that take a Preloader& and return the private members.

In this file I add an include of the access header and send every fadeLayer() and done() read through the static helpers. total() I leave as a direct call, since it stays public. The long loop condition I split across several lines so it stays readable. The other preloader test file has to change the same way for background, textureList and the bar pieces. The behaviour under test does not change: the darkest fade keeps every channel at 5 or below, and the bar ends at done over total of 864 units. The tests should pass unchanged once they compile against the narrower interface.